The power-loss test can only open a database whose files are all durable: a cleanly closed one, or one torn by a power cut. It also needs to open a database whose writer was killed while the machine kept running, with some writes not yet durable. Then the test can check every state that a power cut during that open can leave.

Right now PowerLossFs always builds its starting model with Model::of_directory(root), so it treats everything on disk as durable. After a kill, the directory holds the writer's latest state while part of it is still unsynced. A later power cut during recovery could lose those unsynced parts. The baseline should therefore be the writer's own model at the kill point, not one read back from disk. So I keep the root-only constructor as a delegation to a new constructor that takes a Model. The caller writes the directory out from that model and passes the model in, so the recorded ops start from the right durability.

There is a catch when I replay a model up to a cut point and then keep using it live. New nodes must not collide with the ones the recorded ops already created. So in apply I bump next_ past the node of any Create or Mkdir. The open-each-source test needs to pin this down: open after a kill must hold every acknowledged write at every crash state.